The mode panel in the status bar turns red after a status warning and stays red until the user switches modes, even though nothing about the mode is wrong. Red should mean only that a node or link reinitialize mode is active, so the colour reliably tells users which mode they are in.

UpdatePanelColour currently colours the mode panel red when the active pad's currentmode is nodereinitialize or linkreinitialize, or when the member statusWarning_ is set. SetButtons clears that flag, so any warning keeps the panel red until the next mode change. The result is that the panel's colour mixes two meanings: which mode is active, and whether some earlier warning happened. I drop the warning condition so the colour depends only on the mode. With no pad, mode falls back to noaction, so the panel stays uncoloured.

Once the flag no longer affects anything, I remove it entirely rather than keep a dead member. That means deleting the bool from the class declaration and the reset in SetButtons. Any other place that sets statusWarning_, probably where warnings are posted to the status bar, needs a look and must stop referring to it, or the build breaks. A test should check that the panel is red only in the two reinitialize modes and that showing a warning in any other mode leaves its style sheet empty.